A watcher's client in a room game is not waited for, so it may still be simulating the last shot when the server sends what follows it: the turn result, placements, breaks, groups, or the game's end and results. Today only the new turn waits for the balls to rest. Everything else is applied over rolling balls and out of order, so results can appear mid-shot. All post-shot messages should wait, and every later message should queue behind them, so each client handles them in the order they came, as the players' clients do.

Right now OnPacket looks up the handler for the id and calls it straight away. Only OnNewTurn checks whether the world is still executing a shot. If it is, OnNewTurn copies the rest of the packet into heldTurn_, and TakeHeldTurn applies it later, once the balls rest (message 1112) or when a new shot arrives first. A single held body for one message type is not enough. A game end or results message can arrive while the balls still roll, and any message that follows a held one can overtake it.

I'll move the hold to the front of OnPacket. HoldBehindShot decides whether to keep a message. It keeps one if the queue is not empty, or if the message is one of the after-shot kinds and a shot is executing. A Shot itself is never held, because OnShot already stops the running shot and drains the queue first. Each held message keeps its id and its remaining bytes in a deque, so it can be replayed through a separate Dispatch that does the handler lookup. Checking the queue and pushing onto it happen under seatLock_. If the balls rested while the message was being queued, the queue is drained at once. OnNewTurn's special case and ApplyNewTurn fold into this. heldTurn_ becomes held_. Enter clears held_. OnGameStart no longer clears it, probably because a start can now be a held message replayed from the queue.

A test should run a shot, deliver the turn result, the game results and a later seat change while the balls still roll. It should check that no result list shows, then let the balls rest, send 1112, and confirm that the results appear with both teams and that no stray turn is logged.